The label designer and the related dialogs show every caption in hard-coded Chinese. Buttons, group titles, property labels, warnings, message boxes and the data field names in the field picker all stay Chinese whatever language the program runs in. These screens should follow the program's translation like the rest of the UI. Field names must show in the user's language, but label templates that users already saved still refer to fields by their Chinese names. Those templates have to keep working and keep storing the same names.

Right now TLabelDesigner builds every visible string with QStringLiteral. That covers the group box title "标签设置", the tool buttons, the delete button, the "文本：" and "字号：" labels, the left, top, width and height captions, the quiet-zone status warnings, the selection prompt and the folder error. The file-scope NoPicture constant is a QString built at static-init time. None of this passes through the translator, so a translation file has nothing to pick up. The fix for plain captions is simple: use tr() so lupdate extracts them under the TLabelDesigner context.

NoPicture is harder. tr() cannot run in a namespace-scope initializer, because translators are installed later. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("TLabelDesigner", ...) and call tr(NoPicture) where the message box is shown. The marker context matches the class, so tr() finds the entry. The restore dialog's Failed constant gets the same treatment in its own file.

The field combo box matters most. Today cbFiled->addItems(LabelFields) puts the raw Chinese names in as display text. cbFiledChange reads currentText() back and stores it into the element's content. ShowProperties finds the current entry with findText. If I only translated the display text, templates would start storing translated names, and FieldColumn, which maps a name to a column, would probably stop recognising them. Old templates would also fail to match. So I keep the canonical name as item data and show ShownFieldName(field) as the text. cbFiledChange reads currentData().toString(), and ShowProperties uses findData. LabelFields itself stays the same Chinese strings, now wrapped in QT_TRANSLATE_NOOP under a "LabelFields" context so they get extracted, and ShownFieldName is declared beside it. The QR code list that appends NameAndSizeField goes through the same loop. That constant probably needs marking as well, which I still need to check. The older trimmed() on the current text is no longer needed, since the data is exactly the stored name.

Drawing needs care too. When there is no data row, LabelFieldValue appears to return the field name itself, and the preview then shows Chinese. I add a small Shown lambda in DrawElement. If the computed value equals the element's content, the preview shows ShownFieldName of it; otherwise it shows the real data. The lambda wraps both the field text box and the barcode/QR text. One edge case: a real cell whose data happens to equal the field name would also be shown translated. That seems harmless. The "123456" fallback for empty text stays. For images, the stored placeholder is still compared against "图片", but the canvas draws tr("图片"), so the stored sentinel does not change.

Other files follow the same pattern. TfrmLabelPrint and TfrmRestoreData switch their captions and messages to tr(). The restore dialog's file filter becomes tr("备份文件|*.bak"), so translators have to keep the "|*.bak" part intact. Strings I leave alone include the object names, the "；" separator, the "123456" sample and the "：" joined to error strings.

Tests should check several things. Choosing a field in cbFiled stores the canonical Chinese name in psArr content, whatever translator is loaded. ShowProperties selects the right entry for a template saved with a Chinese name. The QR list includes NameAndSizeField as data. With a test translator installed, the combo text and the empty-data preview show the translated name, while the saved template stays byte-identical.